Several table-driven tests each read their own text table with a hand-copied parser: drop comments, skip blank lines, split on '|', trim the fields. The copies have already drifted apart. The screen-handler test also keeps an enum of action names plus a separate name array that must stay in the same order, so adding an action means editing three places. I want these tests to share one way of reading table rows. I also want a new action to need only its handler, while an unknown or misspelt action name still fails the test clearly.

Right now `rows()` opens screen_handlers.txt itself. It cuts each line at the first "   #", skips empty lines and lines starting with '#', and splits on '|'. It trims each field with a find_first_not_of/find_last_not_of pair that has no guard for an all-space field. It throws unless there are exactly six fields. The handler column is read as a word and an option number. The word is looked up in `kActNames`, and its index is cast to `Act`, which relies on the comment "In the order of the names below" staying true. The run step then switches on `Act`. The hex calculator test and the cell-focus test carry near-copies of this loop, and the copies already differ. The calculator one cuts at any '#' and has its own `trim` with an npos check. The cell-focus test keeps a parallel `Group` enum in the same style.

The real cause is duplication. Each test owns a small parser and a name table, and nothing keeps them consistent. I'll read the rows through the shared `readRows` helper from core/rows.h. It gives each row's `fields` and its raw `text`, so the error message can still quote the offending line. I still need to check how that helper treats comments, the "   #" form versus a bare '#'. The screen table's expectations must not change because of that rule. It probably also deals with the all-space field that the old local trim mishandled.

For the action names, I could keep the enum and move the name table beside it. That keeps the ordering hazard. I could also build a `std::map` from name to lambda, as the editor table does. But these handlers capture fixture locals like `basic`, `standard`, `detailed` and `descriptor` that are looked up on each call. Some branches return `selected(...)` while most fall through to `std::nullopt`, so a map would need a uniform signature and per-call construction. Making `Row::act` a plain string and branching with an if/else chain on the names is the smallest honest form. Each action lives in one place, and the text file names match the code literally.

The catch is where an unknown name shows up. Before, it threw during loading, before any row ran. Now parsing accepts any word, so the final else has to report it. `ADD_FAILURE() << "no handler " << a` marks the test failed, names the bad action, and lets the other rows still run. I think that is better feedback than aborting the whole table. The rest of row building stays as it is. `cell` goes through `std::stoi`, the quotes around the text field are stripped with substr(1, size - 2), "on" sets `modify`, and "-" means an empty expectation. The WhiteIndex branch still sets the box directly from the typed text, not from the image.

The other tests move to the same helper in the same spirit. The calculator test drops its `trim` and the raw `getline` loop. The cell-focus test replaces its `Group` switch with string comparisons. Once no code uses `std::find` over the name array, the includes that only served the old parser may become unneeded; I'll check what each file still uses. This file still needs `<sstream>` for the handler `istringstream`.

A test should confirm that every row in screen_handlers.txt still runs with the same outcomes, and that the row count is unchanged, so the comment rule did not quietly drop or add lines. A row with an unknown action must produce a visible failure that names the action. A row with the wrong number of fields must still throw with the line text in the message.